The code that emits PROJ pipelines and SQL for the planar transformations repeats itself. Two helpers each run their own search of PLANAR_TRANSFORMATIONS for a transformation between two systems. One finds the way back of a given transformation, and the other finds the one out of zone 7 in 2000. The quote-doubling in the SQL literal helper is also written in a way that is hard to read. I want this tidied so that there is one way to look up a transformation by its two systems, and the quoting reads plainly. The generated output must stay exactly the same.

Today `way_back` takes a transformation and searches PLANAR_TRANSFORMATIONS for the entry whose `from` is the given one's `to` and whose `to` is its `from`. `from_zone7` runs the same kind of `std::find_if` with SYSTEM_ZONE7_2000 as the source and the given system as the target. Both compare addresses of CoordinateSystemInfo objects. Both dereference the result without a check, so both assume a match exists. I plan to fold them into one lookup that takes a source and a target system. `horner_step` will ask for the pair the other way round, and `from_zone7` will simply forward to it. I prefer this to keeping `way_back` and writing `from_zone7` on top of it, because the general question is "which transformation joins these two systems". The way back is only one use of that. The unchecked dereference stays as it is, so I'll state the assumption in a comment: every pair the core joins is joined both ways. Whether each zone system really has a transformation from SYSTEM_ZONE7_2000 is the same assumption `from_zone7` already makes. That still deserves a look in the table.

In `quoted_sql`, a ternary currently builds either a two-character string or a one-character string for each character. Appending the character and then appending it again when it is a single quote does the same thing with less noise. That covers text with no quotes, text with several quotes, a quote at either end, and an empty input, which still gives a pair of quotes.

Nothing outside this file needs to follow, because `way_back` is only used inside it, though I'll check for other callers. A test should pin the pipeline text for at least one transformation, so that the inverse origin and inverse coefficients still come from the reverse pair. It should also pin `quoted_sql` on strings with and without embedded quotes. Ideally, regenerating the pipeline and SQL files gives byte-identical output.